Running the configuration tool with the "v24trace" switch does nothing visible today. The trace pane is never built, and characters meant for the trace go nowhere. The "made once" guard is also a file-level global, so it outlives any one sheet. Under "v24trace", each property sheet should show a working V.24 trace pane from its first refresh, and incoming trace characters should appear in it.

Right now CreateTracePane is an empty virtual. OnRefreshViews checks a file-scope g_tracePaneMade flag together with HasSwitch on the host command line for kSwitchTrace. It sets the flag and calls the empty hook, then goes on to ApplyNoConfig. Because the flag is global, a second sheet in the same process would never get a pane. Nothing on the sheet receives trace characters either. I'll give the sheet a CTracePane member, built from the host and GetSession() in the constructor's initializer list after the base. CreateTracePane then creates it on the sheet's Widget(), and AppendTraceChar, an override of the base hook, forwards each character to the pane. The once-only state becomes a per-sheet tracePaneMade_ member, and the header comment should say the pane is made once per sheet. I keep CreateTracePane virtual so tests can still override it.

The header needs the trace_pane include, the member, the flag and a GetTracePane accessor. Tests should pin down four things. Without the switch, no pane windows exist. With it, the pane is created exactly once across repeated refreshes. AppendTraceChar reaches the pane. And a fresh sheet gets its own pane, which the global flag used to block. One edge case still needs a look: what AppendTraceChar does before the pane has windows.